On the bulk pipe, any failed transfer whose URB status is negative marks the device as gone, unless the IRP was cancelled. That includes an ordinary stall or a transport error. One hiccup on a device that is still plugged in then takes the whole interface offline. A stall or transport error should cost only the transfer it ended. Only the real device-gone statuses should mark the device gone, as on the other pipes.

Today the kBulk form of ApplyDeviceGoneRule sets DeviceGone on the kControl conditions. It also sets it on any negative URB status while the IRP was not cancelled. So the BulkStall case, with STATUS_UNSUCCESSFUL and a stall, expects the device gone and the worker asked. I want all pipes to share one gone test: IRP STATUS_DEVICE_NOT_CONNECTED or STATUS_NO_SUCH_DEVICE, or URB USBD_STATUS_DEVICE_GONE. After a stall or transport error the device is still there, but its endpoint may be stalled or part-way through a message. I could leave it alone, but then the next transfer would hit a stalled endpoint or be read as the rest of the dropped message. So the bulk completion sets ResetPending when the rule reports the device is not gone. It does this on a real failure, and also when the request was cancelled after part of the message went. A new queued pipe reset (SYNC_RESET_PIPE_AND_CLEAR_STALL from a PASSIVE_LEVEL work item) clears the endpoint.

The table should now cover several cases. A stall and USBD_STATUS_XACT_ERROR must not mark the device gone or ask the worker. A failed IRP whose URB reports USBD_STATUS_DEVICE_GONE, and an IRP with STATUS_NO_SUCH_DEVICE, still mark it gone and ask the worker. A stall after the device is already gone still asks the worker. The cancelled cases keep their current expectations. Beyond the rule table, a pipe test should check that each failure costs one request and resets the endpoint, and that the next message reaches the chip whole.